Headers across the project, from data access to check runs to the tests, are included by bare file name, so an include does not tell a reader which area a header belongs to. The same name in two folders would also clash. Every include should name its header by its path from the source root (for example "data/Query.h" or "checking/frmMessage.h"), consistently in sources and tests.

This test drives the check run controller against a real Dovecot. It includes its fixture, the controller, the data classes and frmMessage by bare name, which only works because every folder is on the include search path. That hides where each header lives and lets a bare name resolve by search order. I am making every include root-relative across the tree: data classes under data/, the controller and frmMessage under checking/, and the test helpers under tests/checking and tests/desktop. The alternative the code suggests is to leave sibling headers bare and qualify only the ones from other folders. I am not doing that, because a mixed style is worse than either consistent one.

The build's include paths probably need the source root on them, and possibly the per-folder entries taken off so a forgotten bare include fails to build. That setting and every other includer still need a check. The test's behaviour does not change. The compile itself is the check, and it passes only if each path points at the right folder.